The tests for CBMPRegion have grown past what the class promises. Besides the main round trip from a picture to a region and through a region file, there is a table of malformed region files that pins exact parsing quirks, such as an unreadable record repeating the previous one, or a missing file still reporting a region. There is also a separate slot of scattered failure checks. This makes the suite costly to keep and brittle against harmless changes. I want a lean test that covers the real contract, and it must keep checking that a null picture is rejected.

The main slot builds the expected region pixel by pixel from a striped image. It checks that CreateFromPic matches it exactly. It then writes a region file, reads it back with CreateFromFile and compares the result against the expected region clipped to QRect(1, 1, width − 1, height − 2). Next to it, arquivoMalformado feeds six crafted files through a data table: an unreadable record, garbage, an absurd size, out-of-range spans, a leading sign and a path that does not exist. Every row demands CreateFromFile && TemRegiao() and then an exact region. Those expectations describe how the current parser happens to recover, not behaviour anyone relies on. The falhas slot checks that Destroy on a fresh object returns false, that a null image is refused, and that CreateRegionFile into a missing folder fails.

I will drop the malformed-file table and the falhas slot. The one failure I care about keeping is the null picture. I will fold it into the main slot as the first call on the same CBMPRegion, and check that it fails and leaves TemRegiao() false. Because the successful CreateFromPic runs right after it on that same object, the test also shows that a refused picture does not poison the object. That is better than testing it in isolation. This fits the wider trimming happening in the other test files at the same time.

After the removal, the Escrever helper may have no caller left and should be checked and removed if so. The pasta directory is still used by the region-file round trip, so it stays. What the test must pin is small: a null image is refused with no region left behind, a real image gives exactly its non-key pixels, and the file round trip gives back the clipped region.